Files and folders whose names contain non-ASCII characters do not behave correctly in the staged-write and no-replace-move paths on POSIX. Callers work with names in the code page form the rest of the server shows. The disk, however, stores those names in its own spelling. So copying into a staged folder, moving without replacing, and removing a staged folder can miss the real entry, or create one under the wrong spelling, when a name is not plain ASCII. These operations should act on the entry the disk actually has, while callers keep passing the names they see.

Right now CopyIntoStagedFolder opens its destination with `to` exactly as the caller gives it. On failure it unlinks that same string. MoveNoReplace hands `from` and `to` straight to renameat2, or to the fallback path after it. RemoveStagedFolder lists and deletes whatever `folder` names. All three take paths in the form callers see, so any non-ASCII component points at a name that is probably not the one on disk. The other posix helpers are getting the same treatment. RenameIntoPlace and RemoveTemporary go through `names::StoredPath` and `StoredNameIn`. `PlaceIn` keeps a stored spelling next to the shown one. These functions need to match, or a write would stage under one spelling and rename or clean up under another.

My plan is to translate once, at the top of each function, with `names::StoredPath`, and use only the stored string from then on. In MoveNoReplace I rename the parameters to `shownFrom` and `shownTo`, and bind `from` and `to` to their stored forms. That way the renameat2 call and the fallback below it both use stored names without my having to touch every line. I could instead require every caller to pass stored paths. But callers such as RemoveTemporary hand over `write.temporary`, which holds the shown form, and converting at each call site is easy to miss. Keeping the conversion at the syscall boundary matches what the neighbouring files do.

The unlink that cleans up after a failed copy must use the same stored string as the open, not `to`. Otherwise a half-written file would be left behind. CopyContent works on descriptors, so nothing changes there. RemoveStagedFolder's entry loop probably joins `folder` with names from readdir, which are already on-disk names, so only the folder path needs converting. Tests should stage, move and remove a folder with a non-ASCII name and check that the disk entry is created, renamed and removed. They should also check that a failed copy leaves no file behind and that pure ASCII paths behave as before.